When a player joins, the server passes the name from their hello on to everyone else exactly as it arrived. A name can carry newlines, tabs, escape sequences, C1 controls, broken or overlong UTF-8, surrogate halves, a multi-byte letter cut off at the end of the field, or leftover bytes after its terminator. Other players then see broken lines and garbage. The server should only ever pass names on as clean text: valid UTF-8, no control characters, each bad byte shown as "?", at most one name per field, and zeros after its end.

The hello carries a 24-byte name field starting at offset 5, and the NET_PLAYER message that announces a player to the others carries it at offset 6 of a 60-byte message. As far as I can tell, the server copies those bytes across unchanged, so whatever a client put there reaches every watcher. That includes bytes past the first NUL, which a C-string reader ignores but which still go over the wire. The client is being taught to clean what it receives, but the server should not depend on that. Every name it relays should already be text.

I want one rule applied wherever the server takes a name from a hello. Each byte that is not part of a well-formed UTF-8 sequence becomes one "?", so "\xff\xfe" becomes two, an overlong '/' becomes two, and a surrogate half becomes three. C0 controls such as newline, tab and ESC become "?". C1 controls are valid UTF-8 but are still controls, so NEL, encoded in two bytes, becomes "??" and not a single mark. Replacing byte by byte keeps the length the same. That makes the 24-byte bound easy to keep and matches what the client test expects.

The end of the field needs care. The text may use at most 23 bytes, leaving room for a terminator. A two-byte "é" after 21 letters fits exactly, and a three-byte "€" after 20 letters fits too. After 22 letters, only the lead byte of "é" is left inside the limit. It cannot stand alone, so it becomes "?" and is not kept as half a character. Everything from the terminator to the end of the field must be zero, so bytes that follow a name, like the "reste" in the test, are not passed on.

The test should join a series of players from separate ports, each with one of these names, while a fixed watcher listens. For each one it should check that the watcher's NET_PLAYER has exactly the expected text and zero padding. So that all cases can join, places_per_address needs raising. Between joins, each player sends a bye and the watcher keeps sending poses for a while, so the arrival limits reset and every newcomer is still announced.